A guarded firmware batch can send a package to devices it can never fit. In a mixed batch, for example an NVR handed a camera image, each device fails on its own after the batch is already under way. Instead, the whole batch should refuse to start, send nothing, and name the device and the reason. The batch is also slow: a device that has taken its package keeps its upload slot for the minutes it spends restarting. Reasons should also be recorded in the site file as keys rather than only as translated text.

Today `runGuardedUpgrade` runs the devices `--parallel` at once. Each slot uploads through `hooks.upload`, and when the package is accepted the same slot waits. During that wait it searches every `pollInterval` (2 seconds now) until the device answers with a new version or `wait` runs out. Nothing checks the package against the batch before the first frame goes out. Whether a file suits a device is decided only inside each upload, so an NVR given a camera image reports `wrong-file` while its neighbours are already flashing. A camera restarts for minutes, and with `--parallel 4` four restarting devices block every other upload for that time.

I want a check up front, so I'm adding `packageMisfit(type, packagePath, version)`. It returns an optional `text::Reason` covering these cases: a device type that takes no firmware, an NVR file whose name matches no part, a camera package without a version or meant for another camera type, and a name too long for frame A. When the package fits, it returns nothing. I am deliberately leaving "is it newer" out of this check. A device that already runs the version refuses it by itself, and that is a per-device outcome, so the batch should go on. An empty version means the camera gave no answer, and then only the form of the name can be judged. The checks need the bare file name whatever form the path takes. A name typed in the current folder has no slash, so I'm exposing `packageFileName` and testing both the bare-name case and the `./a/` case.

When a device does not fit, its `GuardedResult` gets `misfit` set, and `upload.detail` holds the reason. Every other device stays not started, and its `stoppedBy` holds the address of the device that did not fit, so a user can see why their camera was skipped. The version each camera reports has to be known before this check runs, so the check happens before any frame is sent.

For the slots, a device that accepted its package should free its slot right away. Its wait then runs beside the uploads, and all devices on their way back are covered by one search at a time rather than one search per slot. A device is only found by a search that starts after it is back up, so the poll interval should be short. I'm setting it to 500 ms. The canary rule stays as documented: the first device goes alone, the rest start only after it comes back upgraded, and the first failure stops new starts unless `keepGoing` is set.

Reasons need to survive as keys for the site's record, so the local `UploadAttempt` struct becomes an alias for `ops::UploadAttempt`. That type lives next to the upgrade sequence and carries its detail as a `text::Reason`. `GuardedResult` gains `reason()`, and `text()` stays as the translated form. The CLI front end then needs status words for the new outcomes, `package-misfit` and `not-started`. Its end-to-end test for mixed devices should probably drop the NVR, since that case now stops the whole batch. Single-device tests that should not wait will likely need `--no-wait`.

The tests should pin the following. A camera package fits a camera at an older version, and also fits one that gives no version. A rootfs file fits an NVR. The returned keys should be `CameraPackageNameFormat` for a camera at another type's version and for a non-camera file, `WrongUpgradeFile` for a camera image on an NVR, `GuardNoFirmwareFormat` for a type that takes no firmware, and `UpgradeFileNameTooLong` for an oversized name. The tests should also check that `attemptOf` keeps its reason as a key.